Each GTK shell test program begins its main with the same boilerplate: adopt the main thread, initialise GoogleTest, check for a display and print a hint to use run_with_display.sh. That copy drifts between files. Each test program should get this startup from one shared place, with the same behaviour as now.

Today this test's main calls vrel::shell::adopt_main_thread, then ::testing::InitGoogleTest, then gtk_init_check. If that check fails, it prints "no display: run this test through run_with_display.sh" to stderr and returns 1. The Desktop test's main has the same sequence word for word. The shared test support file already holds read_test_file and run_until, so it is the natural home for a start_test_program(argc, argv) helper. The helper takes argc by reference because InitGoogleTest changes it, and it returns false when there is no display. Then each main can just return 1 on false.

The order has to stay the same. The main thread is adopted before GoogleTest and GTK start, and GTK starts after GoogleTest has taken its flags. The support source needs <cstdio> for fprintf. In this file, the URI-scheme registration and the Shared setup stay after startup, because they need GTK. There is nothing new to test. The existing suites still run, and they still fail cleanly when no display is available.